Every dialog procedure repeats the same setup: on WM_INITDIALOG it takes the state pointer from lParam, stores it in DWLP_USER, and reads it back for every later message. The progress, settings and main dialogs each do this their own way. Keeping several copies of that handling invites drift and mistakes. We want one shared way to do it, with each dialog behaving exactly as it does now.

Right now ProgressDialogProc checks for WM_INITDIALOG on its own. It casts lparam to ProgressDialogState and calls initialise, and initialise itself stores the pointer with SetWindowLongPtrW. Every other message reads the pointer back with GetWindowLongPtrW and returns FALSE while it is null. The settings dialog has the same structure. I am moving the store-and-fetch into the shared header as a dialog_state template. It writes lparam to DWLP_USER only on WM_INITDIALOG, then returns whatever DWLP_USER holds. That makes WM_INITDIALOG an ordinary case in the switch, and initialise no longer needs to store the pointer.

Order matters here. The pointer has to be in DWLP_USER before initialise runs, because the worker can post back to the window once progress_window is stored. With the helper, the store happens first. Messages that arrive before WM_INITDIALOG still return FALSE, because the slot is zero then. Settings uses the const State form. The main dialog probably drops its own store the same way, but its procedure still needs a look. A test should confirm that initialise sees the right state and that timer and command messages reach it.